The column buffer's page-mapping code only builds on Linux. It uses MADV_HUGEPAGE and MAP_NORESERVE without checks, so other POSIX systems fail to compile it, even though the huge-page advice is only an optimisation there. Fresh, aligned huge-page mappings and the page advice helpers are also locked inside this one file, so other parts of the project cannot reuse them. We want the mapping logic usable project-wide and the code to build cleanly where that advice is unavailable. Column growth and failure reporting must behave as they do today.

Today this file keeps its own kPageBytes, kHugePageBytes and round_up. It also has map_fresh, which over-maps by one huge page and trims to a 2 MiB boundary for sizes of at least kHugePageBytes, and an unguarded advise_huge_pages. populate_pages lives here too, and only it is guarded, on MADV_POPULATE_WRITE. MappedBuffer::grow_to calls map_fresh or mremap and checks for MAP_FAILED. After that check it calls refuse_rows, which probably throws, and then advises huge pages unconditionally. The flag set passes MAP_NORESERVE directly. That flag, together with MADV_HUGEPAGE, is what stops a non-Linux build.

I'll move the mapping primitives into a shared page-mapping unit with its own header. This file then includes that header and keeps only mapping_size, kHugePageFrom, MappedRegion and MappedBuffer. The constants and round_up go with the primitives, since mapping_size still needs them. The fresh-mapping function becomes map_pages. It returns nullptr on failure instead of MAP_FAILED, so callers can use the ordinary null convention and need no mman details. It also applies the huge-page advice itself, so every caller of a fresh mapping gets it.

Inside the shared unit, I'll guard MAP_NORESERVE and MADV_HUGEPAGE with #ifdef, the same way populate_pages is already guarded. Where MADV_HUGEPAGE is missing, advise_huge_pages does nothing. Where MAP_NORESERVE is missing, the mapping is a plain private anonymous one. The alignment trimming stays the same, because it matters only when huge pages can be used and otherwise costs only a wider mmap and up to two munmap calls.

In grow_to, the mremap branch now converts MAP_FAILED to nullptr and advises only on success. The fresh branch gets its advice from map_pages. The failure test then becomes a null check. As a small gain, advice is no longer issued when a mapping fails. mremap itself is Linux-specific, so whether this file truly builds elsewhere still needs a look. The callers of populate_pages elsewhere probably need the new header included. A grid-estimate constant in another file is renamed to kMaxEstimatedGridRows, which makes clear it caps an estimate.

Edge cases:
- Sizes just below kHugePageBytes take the plain mmap path and get no advice.
- Sizes at or above it must come back 2 MiB-aligned, with both trimmed ends unmapped.
- mremap may move a region to an unaligned address; advice is still applied, just as it is today.

Tests should pin down four things. map_pages returns an address aligned to kHugePageBytes for large requests and nullptr on failure. grow_to still refuses rows when mapping fails. Growing an existing region keeps its contents. The unit compiles with the Linux-only macros undefined.